The Modbus RTU codec header uses the Result type and fail helper from the odstore library. That ties the protocol code to the object-dictionary store for a generic utility. Modbus should get Result from a shared common location, so it no longer depends on odstore.

This header declares RequestDetection, whose result field is an optional odstore::Result<DecodedRequest, CodecError>. It also declares decode_response, which returns odstore::Result<DecodedResponse, CodecError>. To get these it includes "odstore/result.hpp". Result is a plain success-or-error type with nothing specific to the store, so taking it from odstore couples the Modbus codecs to an unrelated library. The fix is to include "common/result.hpp" and name the type common::Result. The alternative would be a namespace alias or a using-declaration to keep the odstore spelling, but that keeps the wrong dependency hidden, so I rename it outright.

The same rename has to reach every user. That covers the RTU implementation's using common::fail, the TCP codec declarations and definitions, the server and client codecs' ReceiveResult aliases, the receive() overrides, the interop test helper, and the odstore code and tests that spelled Result unqualified or as odstore::Result. Behaviour does not change. Existing codec tests should build and pass with only the rename, and a build that no longer links odstore to the Modbus code would show the dependency is gone.